The autosave writer takes one write or one removal per call, and each call locks and wakes the worker on its own. Callers that have several autosaves to write or remove at once cannot hand them over together as one ordered batch. They should be able to.

Right now `Write` and `Remove` each take the mutex, push a single job onto `m_jobs` and call `notify_one`. The job type is a private `CJob` nested in the writer, so nothing outside can build a job itself. A caller with a whole set of entries, probably the autosave feature doing a pass over open documents, has to loop over single calls. Each call locks and wakes the worker, and the set never reaches the queue in one step. I'll replace `Remove` with one entry point that takes a vector of jobs and appends them all under a single lock, then notifies once. `Write` stays as a one-element call into it.

For callers to build those vectors, the job struct (entry, text, remove flag) moves out of the class and sits beside `CAutosaveEntry`. The header needs `<vector>`. An empty batch returns early without locking or waking. Jobs are moved in their given order, so the worker still runs them first in, first out. Every caller of `Remove` has to switch over, and those still need a look. A test should check that a mixed batch of writes and removals runs in order, that an empty batch does nothing, and that `Flush` after queueing returns only once the whole batch is done.